The inventory list report counts the records the stocktaking table's filter lets through, including deleted ones, and those among them without a supplier. It does this with a private struct and counting routine of its own. Another part of the program probably needs the same counts, and they should come from one shared place so that the figures cannot drift apart.

INVLISTE::build currently calls a file-local visibleRecords that returns a local Visible struct holding all and noSupplier. The routine remembers recNo, walks from goTop with skip(1) until eof, and counts every record it passes. When the LIFERANT field exists (fieldPos returns nonzero), it also counts the records whose raw text in that field is empty. At the end it goes back to the saved record with goTo. That logic is generic over any db::Table, so keeping it private to this report probably invites a duplicate elsewhere.

I am moving it out as VisibleRecords with a visibleRecords(db::Table&) function, probably placed beside the stocktaking helpers. This file only drops its local copy and uses the shared type; the report keeps falling back to a zero-initialised value when no table is found. The moved version has to keep three behaviours: no supplier counts when the field is missing, deleted records counted as long as the filter passes them, and the record pointer restored afterwards. A test should check all three on a small table, including one with an empty supplier field.